Editing cells in our grids has three keyboard and focus problems.

First, Tab moves from cell to cell inside the grid. It should leave the grid for the next control, as it does when no cell is being edited, and keep whatever was typed. The arrow keys stay for moving inside the grid.

Second, in a cell with a "..." button or an editable list, typing and then clicking elsewhere loses the text.

Third, Ctrl+Tab and the other window keys pressed during an edit are swallowed by the cell instead of reaching the main window.

Edits must never be lost silently.

The delegate's event filter runs on two kinds of object: the editor the view knows, and the line edit inside a container editor (a cell with a "..." button, or the editable combo). Enter or Tab in that inner line commits the container and closes it, and Tab closes with EditNextItem, so the view walks on to the next cell. Every other event goes to QStyledItemDelegate::eventFilter with the object it arrived on. For a focus-out on the inner line, the base class then commits and closes that inner line. The view has never heard of that widget, so the container's text never reaches the model. That is the lost edit. The combo's own commit path emits commitData and closeEditor by hand, and the Escape path emits closeEditor alone, in slightly different ways.

My fix for the focus case is to resolve the real editor through editorOf once, at the top of the filter, and always hand that editor to the base class. Its focus-out handling then commits the container the view actually owns. Its check of whether the focus merely moved somewhere inside the editor probably also covers the step from the line to the "..." button, so that step does not end the edit. I also return early when editorOf finds no editor, rather than guessing.

Closing brings a re-entrancy problem. The view gives the focus back to itself before it releases the editor. The inner line then loses focus, and the base class would try to commit and close a second time, with an editor that is already ending. I will put all endings through one private helper, endEdit(editor, keep). It marks the editor with a property, emits commitData when the text is kept, and closes with NoHint or RevertModelCache. The filter ignores everything from a marked editor. The combo's handler, Escape, and Enter in the inner line all go through this helper, so the guard always applies. The helper needs a declaration in the header.

For Tab, I considered keeping EditNextItem and only changing where it leads, but that hint exists to move between cells, which is the behaviour being removed. Instead, GridView turns off tab key navigation, so that a Tab on the view itself leaves the grid. In the filter, Tab or Backtab ends the edit with the text kept and then sends a fresh key press of the same key to the view. The view probably passes it on to the normal focus chain, just as when nothing is being edited. Closing the editor can cause a lot to happen, so I hold the view in a QPointer and check it before sending. Tab with Ctrl or Alt returns false untouched. That lets the main window's window-wide Ctrl+Tab and Ctrl+Shift+Tab shortcuts answer. Enter keeps its old condition of only acting for the inner line, and now it also goes through the helper.

Edge cases to watch: Backtab arrives with Shift in the modifiers, and I keep those modifiers on the resent press so that it goes backwards. Escape must still call grid.cancelEdit and revert. A stray key in a marked editor must not beep or edit.

Tests should pin down four things. Tab during an edit in a plain cell and in a "..." cell commits the text and moves the focus out of the grid. Clicking away from a "..." cell keeps its text. Moving focus from the line to the "..." button does not end the edit. Ctrl+Tab from inside an edited cell still switches child windows. The existing window-switching test starts from a focused grid that is not editing, so the editing case is still worth adding.